The benchmarks measure Orbivox's weight page start-up only against the bare window's generic four-tab layout. That layout does not show the same content, so the comparison is unfair. The bare program should be able to show, on its first page and in plain Qt, what the weight page shows at start: the same texts in the same fonts and sizes, the pop-ups' rows, and the picture of Mars. That gives a like-for-like yardstick.

Today BareWindow takes only a page index. Its first page holds a dozen labels, pop-ups and a line edit, which are not what Orbivox's weight page draws. A start-up ratio against it therefore mixes the toolkit's cost with a difference in content. I want a second constructor parameter, defaulting to false, so that every existing caller keeps the present window. When it is true, the first page is built with the weight page's texts, fonts, pop-up rows and the Mars picture. I would rather add this switch than a separate window class, because the menu bar, tabs and size stay the same and only the content changes.

main has to pass the flag when the second argument is "weight-content". Reading the arguments through QCoreApplication::arguments() handles a missing argument cleanly. The benchmark then gets a new row that runs bench_bare with page 0 and that argument. I should check that the field() accessor still makes sense when the content is swapped.